When a bound function is called with arguments that match no overload, the error message is built correctly, but the memory holding it is never released. Repeated failing calls steadily leak memory. The error text should stay exactly the same, with no leak.

In boundCall, when the error string starts with kNoOverload, I build a std::string `message` from mismatchMessage and then prepend callerPosition. I push it with lua_pushlstring and call lua_error. The trouble is that `message` is still in scope when lua_error runs. If Lua is built as C, lua_error leaves the function with a longjmp, so the string's destructor never runs and its heap buffer is lost on every failed call. lua_pushlstring copies the bytes into Lua, so the string is no longer needed once it is pushed.

The fix is to build and push the string inside its own block, so it is destroyed before lua_error is reached. While I'm at it, I'll fold the concatenation into one expression. Any temporaries from callerPosition and mismatchMessage also die at the end of that statement, so nothing C++-owned outlives the block. The other lua_error path, above the overload check, builds no string and needs no change. A test should run many mismatched calls under a leak checker and find no leaks. It should also check that the message is still the caller position followed by the mismatch text.